The picture-upload dialog flips the main window's USB status icon to offline when it cannot open the device, while the curve dialog leaves the icon alone. The icon should reflect only what the main window's own pages find when they query the device. The dialogs, curves and picture upload alike, should open the shared device the same way: log the failure and leave the icon as it was.

Today lineDlg has a private helper, openBorrowedHandle, in an anonymous namespace. It borrows mainWindow->deviceHandle(), calls openDeviceOnce() only if no handle is open, and logs "设备离线" on failure without touching the status icon. editDlg::openTransfer calls MainWindow::openDeviceForAction instead, which does the same open but also calls showDeviceStatus on both success and failure. So an upload that fails overwrites the icon the slot query had just set. The two dialogs follow different rules only because the quiet open lives inside one dialog's source file.

I don't want to copy the helper into editDlg. I'll move it into MainWindow as a quiet open method, with a header comment saying it is meant for the dialogs. openDeviceForAction then becomes that quiet open followed by showDeviceStatus(result), so the pages keep their current behaviour. Both lineDlg call sites and editDlg::openTransfer switch to the quiet method, and the local helper goes away. The test for the "absent" upload case should check that the toolButton still shows USB_ON.jpg after the failed transfer, because the earlier slot query set it and the dialog must not change it.